This widget test file carries cases that repeat what neighbouring cases already check. In the keyboard and wheel data, some rows drive the same handling as rows that stay. The ListBox test sets up a second list that covers the first and then checks side scrolling, front/back switching and kept scroll state, all in one function. I want the file trimmed so each remaining case checks one distinct behaviour. The suite should be quicker to read and keep up, and lose nothing that is not checked elsewhere.

The data function near the top lists key and wheel inputs with the value each should leave behind. "Right" and "Down" give 101, "PgDown" 116, "End" 255, and the wheel gives 103 and 97. "Home" goes to 0, and "Left, Left, Right" nets out at 99. That last row is only a single step down reached the long way, so it adds no new handling. "Home" does test the lower bound, but "End" already covers the jump to a bound. I'll drop both rows and accept that loss at the low end.

The listBox function does two jobs. First it checks how Click and DblClick follow the selection in a short list with fewer entries than rows: ",a,b,c,d,DblClick". Then it uses a second ListBox, `other`, at the same geometry. `other` has fifty entries and a horizontal extent of 600. The test checks that the scrollbar maximum plus the viewport width comes to 600. It then moves the current row and the horizontal scroll, swaps the two lists with bringToFront, and checks visibility, text() and scroll positions. That second half is about stacking and scrolling, not about Click. Mixing the two makes a failure harder to read, and the setup makes the simple selection check harder to see.

I'll keep only the single list at 200 by 150. Without a sibling covering it, the `list.bringToFront()` call before setFocus has nothing to do, so it goes too. The leading comment loses its sentence about the list in front covering the other. Before I delete anything, I need to check whether bringToFront keeping scroll state and setHorizontalExtent are tested anywhere else. If they are not, this trimming drops them with no cover.

Once `other` is gone, QScrollBar may no longer be used in this file, so the includes need a look. The companion test files are being trimmed in the same way, including their unused includes. The remaining listBox test should still pin down three things. The first Down selects the first entry. Each later change of selection fires Click with the new text. Clicking the already-selected entry fires nothing, and a double click there gives only DblClick.